The checks that decide whether a block or character format is plain ask the same thing twice: the list and image tests repeat what the object index and object type already tell. Simplify them without changing behaviour, and cover lists created directly through Qt in the tests.

Today IsPlainCharFormat requires objectIndex() of -1, objectType() of NoObject, and also !isImageFormat(). IsPlainBlock adds a separate !block.textList() test next to the block format's objectIndex(). Both extras look redundant. An image format is a character format whose object type is the image object, so the NoObject test already rules it out. A list item's block format refers to its list through its object index, so a list block should already fail objectIndex() == -1. I'll drop the two extra tests and note the list case in a comment so the reason stays clear, rather than keeping defensive duplicates that hide what actually decides plainness.

The risk is a list that reaches the document without going through the RTF reader and somehow lacks that object index. So I'll add a source case, "list made in Qt", in the other test file. It reads plain paragraphs from RTF, calls QTextCursor::createList with ListDecimal on the middle paragraph, and expects false. That test file needs QTextList included.